Several places in the FBX loader compare ASCII text without regard to case. These are the reader's file extension detection, the material shading model check and the ASCII value parser. Each place has its own hand-written loop. The comparisons should behave the same everywhere and live in one place, so that a fix or change to one reaches all of them.

Today DetectReaderFileFormat builds a std::string from the text after the last dot. It then walks kReaderExtensions, copies each entry into a std::string, checks the length, and lower-cases the extension character by character before comparing it with the known entry. The ASCII parser has its own equalsIgnoringCase and startsWithIgnoringCase in an anonymous namespace, and the scene builder has sameText. sameText lower-cases both sides, while the other two lower-case only one side. All three do the same job. I will move one equalsIgnoringCase, plus the starts-with variant, into a shared fbx_text header in the fbxfile namespace. Each caller then includes that header and drops cctype where it no longer needs it.

The shared form expects the second argument to be lower case already. The reader extensions and "phong" are written in lower case, so this holds. With the shared helper, the extension loop becomes a one-line test per format, and it no longer allocates strings. A path with no dot, or an unknown extension, still falls back to GetNativeReaderFormat. Tests should check that "scene.FBX" and "scene.fbx" detect the same format, that an unknown or empty extension gets the native format, and that a ShadingModel of "Phong" still builds a Phong surface.